The applet base class fixes the start-up sequence after the inner handle exists. It always runs registries, design parameter ids, the parameter tree, metadata and defaults. Every applet family then has to supply those four protected step hooks, even when its start-up looks different. Examples are a test applet that only reads one width, or an engine that builds every port's tree. Each applet should own its whole start-up instead. The base should keep only the entry point and the "skip defaults" flag contract.

Today FgGwWrapperImpl::runStartUpSteps is a concrete method. It calls buildParameterAndEventRegistries, resolveGwParameterIds, buildParameterTree and initProcessMetadata, then applyDefaultValues unless bit 0 of flags is set. The four step hooks are pure virtual and protected, so every derived applet must have exactly that shape. The test applet fakes metadata by reading a design width and fakes defaults by setting a width. AppletEngine, which is moving under an intermediate PortHost, wants to describe its sequence in its own terms. I will make runStartUpSteps itself pure virtual and drop the four hooks from the base. I considered keeping the base sequence and adding more hooks, but that only grows the fixed skeleton. Letting each applet write a few lines of ordering is simpler and honest about who knows the order.

AppletEngine gets an override that keeps the old order, so its behaviour should not change. Its step methods stay on the engine, no longer as base overrides. The test applet gets its own override and plain, non-virtual helpers, its metadata and defaults steps renamed after what they do. The header comment now says a failure throws, since the steps already throw, for example bad_alloc in the test registries. A test should pin down two things: with bit 0 clear the defaults are applied, and with bit 0 set they are skipped. A startup failure should still surface as a throw from runStartUpSteps.